Three of the server's test files each carry their own private copy of a helper that opens a blocking client socket to the loopback port and can shrink its receive buffer first. The copies have drifted. One always uses the small window, the others take it as an option, and their default arguments differ. That makes them easy to get out of step and tedious to fix in three places. I want one shared, documented way for tests to open such a connection. Every existing test should keep its current behaviour, including the memory-budget test, which needs the small window.

Today each test file defines a file-local Connect. In the memory test it is Connect(port, smallWindow = false). In the stall test it is Connect(port, smallWindow) with no default. In the big-reads/memory-budget file it is Connect(port) and always sets SO_RCVBUF to 4096. The body is otherwise the same in all three: a SOCK_STREAM | SOCK_CLOEXEC socket, the optional SO_RCVBUF set before connect, a connect to INADDR_LOOPBACK, and on failure the fd is closed and -1 returned. The window has to be set before connecting because it shapes what the socket advertises, so the shared version must keep that order.

The shared test client library already holds Request and RawConnection, so the helper belongs there as test::ConnectLoopback(port, smallWindow = false). I choose a default of false because the memory test's Connect already defaulted to false. The header comment records the 4 KiB window, that it is set before connecting, that the function returns -1 on failure, and that the caller closes the fd. I considered folding this into RawConnection, but that class resolves a host through addrinfo and owns its socket. These tests need a bare fd they can hold open, leave unread, and close themselves, so a free function fits better.

The one subtle caller is the memory-budget test. Its old Connect was always small-window, and under the new default a plain call would silently drop that. Without the small window the unread listings could end up in the kernel's buffers, and the test would probably stop measuring what it claims. Those call sites must pass true explicitly. The stall test passes kinds[k].smallWindow through unchanged, and the memory test passes true where it did before and nothing otherwise.

No new test is needed. The existing ones exercise the helper, and each should behave as before: the budget refusals, the cut-off slow reader, the stalled clients, and the real-process budget check. I still need to check that the shared source file has the socket headers it needs, and that no other test file keeps a local Connect that now shadows or duplicates the shared one.